When a port URL on the command line is refused, the error message cuts it after 20 characters. The port number at the end of the URL is then usually hidden, even though it is often the very thing that is wrong. The message should show enough of a URL that a bad port number can be seen. Other refused arguments should still be kept short.

Today Shortened counts UTF-8 characters by their lead bytes, meaning any byte that is not a continuation byte. It cuts once the count reaches a fixed 20 and appends "...". Quoted wraps that result in double quotes. Every caller gets the same 20, so the "is no port URL" error from ParseArguments shows something like rfc2217://some-host. and drops the :PORT part, which is where the mistake usually is.

I'll give both Shortened and Quoted a `shown` parameter and default it to 20 in the header, so existing callers keep their behaviour unchanged. The URL error can then pass a larger limit; 80 should cover any device server's URL. Raising the global limit instead would make every other refused argument long. The cut still lands on a character boundary, since the check only fires on a lead byte. The header comment needs to mention the longer limit. A test should check that a long, bad rfc2217 URL appears in full in the message, port included, and that ordinary arguments are still cut at 20 characters.